The now-showing benchmarks build their 1,000-film test answer from a generator private to this benchmark file, so no other benchmark can reuse the same bytes. The file also has no baseline between bare expat parsing and the full mapping. That makes it hard to tell how much of the mapping cost is the unavoidable price of turning character data into Qt strings and how much is our own mapping work. I want the answer generation shared across benchmarks, and a benchmark that measures expat plus text conversion as a floor for comparison.

Today the file defines nowShowingAnswer(count) in an anonymous namespace. It writes an XML document with a movieList of count movie elements, each with Chinese names and sequential numeric fields. rewrittenAnswer() feeds that through QMOnPlayListProvider::trimXMLString once and caches the result. BM_RewriteNowShowing1000 and BM_ProviderAnswerNowShowing1000 call the generator directly. Because the generator is private to this file, any other benchmark that wants the same realistic answer would have to copy it, and the copies would drift apart. So I am moving it into a shared header, QMBenchAnswers.h, as QMBenchAnswers::nowShowing(int). All three call sites in this file switch to it. The header and its implementation still need to be written and added to the benchmark build, probably in the benchmarks' CMake or project file. The generated bytes have to stay exactly the same, or earlier results stop being comparable.

The other gap is in measurement. BM_ExpatBareNowShowing1000 parses with empty callbacks, so it only shows the tokenizer cost. The mapping benchmark includes everything above that. Between them sits one cost that any mapping onto QString-typed fields has to pay: decoding each character chunk from UTF-8 into a QString. Without a benchmark for that middle step, I cannot say how close the mapper is to the best it could possibly do.

The new benchmark mirrors the bare one. It creates a namespace-aware parser with the same separator and the same no-op element handlers, and parses the cached rewritten bytes in one final call. The one difference is a character-data handler, textOf, that runs QString::fromUtf8(s, len) and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the conversion. Keeping everything else identical to the bare case means the difference between the two numbers is purely the conversion cost. Bytes processed are reported the same way as in the bare benchmark, so the throughput figures line up.

I considered building whole element texts by joining chunks per element, which is closer to what a mapper really does. I chose the per-chunk form because it is the true lower bound: a mapper can only match it or be slower. Joining chunks would add buffer-management choices that belong to the mapper itself. Expat may split one text run into several callbacks, for example around entity references or line endings. Each split then costs one extra small QString, which the floor accepts as part of expat's behaviour. Whitespace between elements also reaches the handler. In this answer there is almost none, because the generator writes elements with nothing between them.

The parser is created and freed inside the loop, as in the bare benchmark, so setup cost is counted the same way in both. The parse result is not checked, again matching the bare benchmark. That is acceptable because the input is fixed and well formed.

To check the result, the new benchmark should register and run next to the others, and its time should fall between the bare expat figure and the mapping figure. The rewrite and provider benchmarks should report the same bytes processed as before, which confirms the shared generator produces identical input.